Every driver family in the fuzz harness repeats the same setup. Each one reads the DriverInput header, turns the rest into framed meter answers, builds the scripted line with a clock, attaches both to the driver, runs the operation and checks that every value has good quality. The seed recorder also keeps its own chain of lambdas per family. This repetition makes adding a family tedious and lets the copies drift apart. I want this shared setup written once, so that each family keeps only its frame fixing and its check of the requests on the line. I also want CRC-terminated frames to be easy to fix and verify.

Today runOperation takes the driver, the input and a plain time_t, and it assumes the caller has already handed the driver its clock and connector. So ce30xSession calls setClock and SaveConnector itself and then passes clock.now(). The fuzz entry point, ce30xDriverOne, does a lot of its own work. It builds the Reader and DriverInput, calls fuzzLogging, calls framedScript with its fixer, creates the ScriptConnector from the script's bytes, gaps and bursts, makes a NullClock, runs the session, and checks opc_quality == 192 on each value. The other families probably copy this same sequence. The recorder wraps each session in a std::function lambda only to supply the name argument.

My plan is to have runOperation take the shared_ptr line and the Clock& and do the setClock and SaveConnector calls itself. The archive window then reads clock.now() directly. After that every session has the same plain signature, (name, input, line, clock) returning MeasuredValueList. I can name it as a function-pointer type, Session, and the recorder can pick a family from a small table of name and pointer pairs instead of an if-chain of lambdas. It no longer needs std::function. The shared fuzz body becomes driverOne. It takes the name, the bytes, a FrameFixer and a Session, runs the common sequence including the quality check, and returns the ScriptConnector. A family can then inspect line->frames for its own request rules. I prefer returning the line over passing in a checking callback because the family-specific checks stay as plain loops at the call site.

Several families end frames in a little-endian CRC-16, so I'll add crcFixer. It writes the CRC of all bytes but the last two into those two bytes, low byte first, and it can also set length_offset. The matching check, crcLowFirst, verifies a frame slice at a given offset and length. The fixer has to leave frames shorter than 3 bytes alone so it never overwrites the whole frame. The ce30x fixer keeps its 2-byte minimum for the Sum7Bcc byte. crcLowFirst trusts the caller to give a length of at least 2 that fits inside the vector, and each caller needs to respect that.

Every other session function has to be switched to the new runOperation signature. Its setClock and SaveConnector calls have to be dropped, or they would just run twice. The fuzz behaviour should stay the same. The existing seeds should produce the same frames and the same quality findings. The ce30x check, that a frame starting with SOH carries a correct Sum7Bcc, should still hold through driverOne. The recorder should still reject an unknown family with exit code 2.